A single script run currently has no overall bound on how many values or text bytes it builds, or on how much work it does. It also cannot be stopped from outside. A runaway expression can exhaust memory or run forever. Each run should be held to limits on values, text bytes and steps, and should be interruptible. It should fail with a clear error rather than let the language swallow the failure.

Today `drive` only checks the source length against MAX_SOURCE_BYTES. It then parses and runs the statements, and whatever Status `walk.run` returns is what the caller sees. There is no per-call accounting. Kernels like `collect`, `int_array`, `evaluate_rows` and `sum_impl` allocate and loop freely. The per-call budget now lives in a thread-local that is only counted while active. So this entry point has to open the accounting scope for the whole run, and `CallScope` does that by RAII before the walk is built, so parsing and evaluation are both covered.

The subtle part is the result. A budget overrun or an interrupt may surface inside the walk as an ordinary error that some construct could catch or reshape. Or, with `charge_values` only recording the failure, it may not surface at all before the run ends. So after `walk.run` I ask `CallScope::failure()` and return that error in preference to the walk's own status. Only then do I propagate `ran`. Tests should check that an over-budget script reports the budget error even when the script tries to handle it. They should also check that a charge recorded late, with no later step, still fails the call.